If a memo buffer is destroyed while its text editor widget lives on, later edits in that widget still try to mark the dead buffer as modified. Once the buffer is gone, edits to the widget should no longer reach it, so its destruction leaves no dangling callback behind.

Right now the MemoBuffer constructor connects the editor document's contentsChange signal to a lambda that captures this and sets modified_ whenever characters are removed or added. The context object is the editor, not the buffer, so Qt only drops the connection when the QPlainTextEdit goes away. The widget is held by reference, and the buffer does not own it. If the buffer dies first, the next keystroke writes through a dangling this.

Making MemoBuffer a QObject and using it as the context would also work. But it is a plain EditBuffer/EditLines class, and that change is heavier than needed. Instead I keep the QMetaObject::Connection as the member modifiedWatch_, set it in the initializer list, and call disconnect in an overridden destructor. Copying would share one connection between two objects, so I delete the copy constructor and copy assignment.

The member is declared after editor_, which the initializer depends on, so the order works. A test should destroy the buffer, then edit the still-living widget, and expect nothing to fire.